When the program closes with transfers unfinished, the work is lost. There is also no way to open a remote file directly. The desktop should keep the transfer queue between runs and offer to finish what was left. It should report when the queue ends, and fetch a file so it can be opened.

The desktop interface is getting new view notifications: TransfersLeftOver when a kept queue is taken back, TransfersEnded when the queue runs out, and FileFetchedToOpen after OpenFile has fetched and checked a file. The test file's Screen fake records statuses, progress, errors and busy changes, but not these. The resume tests need to assert on them, for example that leftOver equals a vector holding 1 after KeepTransfersIn, and that the last ended text reads "传输完成: 1 个文件". So Screen needs to capture them.

I am recording each call in a vector rather than keeping only the last value, as StatusLine does in the integration test. With a vector, a test can check that the offer came exactly once and what the final message was. The failed flag of TransfersEnded is ignored for now because only the text is checked. Opened paths are collected so an open-file test can check the fetched path. The base methods have empty defaults, so other fakes keep compiling without overriding them.